The skin engine's C++ types still use a leading "T" on every name: the object classes, the font, colour and bitmap-link types, the property table, the registry, the frame interface and the events. This clashes with the naming used in the rest of the Qt code and makes the skin code look like a separate codebase. I want the prefix dropped from these C++ type names throughout the skin code and its tests. Skin files refer to classes by their exact "TSkin…" names, so the class names that skins use and that the registry accepts must not change.

Right now the header declares the six skin object classes TSkinActiveObject, TSkinBitmapObject, TSkinActiveBitmap, TSkinSystemButton, TSkinButtonObject and TSkinTextObject, all derived from TSkinObject, plus TSkinClassRegistry. Their members and signatures use TColor, TSkinFont, TSkinBitmapLink, TSkinTileStyle, TSkinAction, TSkinBorderIcons and TSkinPropertyTable. Each class also overrides className() and returns a literal such as "TSkinActiveObject". So the same text does two jobs: it is the C++ identifier, and it is the name a skin file uses.

The real problem is only the C++ naming. The prefix is a leftover convention that the rest of the project does not follow, and it is noise in every signature. The className() strings are a different matter. They are data. The registry matches skin class names exactly, and skins written against those names have to keep loading. So I rename the types and leave every className() literal alone. After the rename SkinActiveObject still reports "TSkinActiveObject". The alias table in the registry source also keeps its ten extra names, such as "TSkinLinkSkinObject" and "TSkinBitmapSkinObject", while its helper template loses the prefix and becomes RegisteredAs.

I considered adding typedefs so the old names keep compiling during a transition. I don't think that is worth it. The renamed types are internal to this project, so no outside caller needs the old spellings. Keeping both spellings would also leave the inconsistency in place indefinitely. A clean rename done in one go is simpler to review and cannot half-finish.

The edge cases are the names that look similar but are not types. Enumerator values and constants keep their spellings: clWhite, tsTile, sbaNone, the sa… alignments, the ss… states, bi… icons and message ids like CM_SKINGETFORM and CM_SKINREDRAW. TColor does not simply lose its T, because "Color" alone would be too generic. It becomes SkinColor, in line with the other Skin-prefixed types. The class diagram comment at the top of the header has to follow the new names, or it will describe types that no longer exist.

Because these types are used everywhere, the rename has to land in every file of the skin code in one change. That means the system button source (constructor, setState, linkBitmaps, draw, the visibility helpers), the registry source, and the frame interface and event types (SkinFrameInterface, SkinGetFormEvent). It also means the tests, where the layout helper and the FakeFrame test double both use these types. Other places that name these types, such as the frame that implements the interface, probably need the same treatment, and I should search the whole project for any remaining "TSkin" used as an identifier rather than as a string.

For tests, the renamed existing tests should keep passing unchanged in behaviour. What matters most to pin down is that the rename did not leak into data. Each class's className() must still return its exact "TSkin…" string. classNames() must still list all 17 names in registration order. create() must still build the right kind of object for both a real class name and an alias name, and isRegistered() must reject a prefix-less name like "SkinActiveObject". That last check guards against someone later "finishing" the rename in the strings and silently breaking existing skins.